Queuing a save on the image codec copies the whole image first, even though the caller normally hands the array over and never touches it again. For large frames this doubles memory and costs time on every queued save. Queued saves should take over the caller's pixel array instead of copying it. After a successful QueueSave the caller's array is the writer's and comes back null. If a save is refused for a bad writer, path or array, the array stays with the caller. The written files must not change.

Today `ImageCodec::QueueSave` reads the `SAFEARRAY` as a pixel view and passes `codec::copyOf(*pixels)` to `Codec::queueSave`. That function takes an owning `Image`, and so do `SaveQueue::push` and its `Job`. So every queued frame is duplicated just so the background writer can own it. The array already holds the pixels, so the writer could keep those alive itself.

I want the queue to carry a view plus an owner that keeps the view's memory alive. `Codec::queueSave`, `SaveQueue::push` and `Job` will take `HeldPixels`, and `work()` will save from `job.image.view`. The COM entry point checks format, path and view first and returns early, leaving the array with the caller, if any is bad. Otherwise it detaches the array, nulls `*image`, and wraps it in a `shared_ptr` whose deleter calls `SafeArrayDestroy`. A type-erased owner keeps `SaveQueue` free of any COM knowledge. The existing `job = Job{}` after each save still releases the pixels before the next image is taken, and now that means destroying the array.

The unit tests for `Codec` call `queueSave` with a plain `Image`, so each call has to wrap it. A small `hold(image)` helper turns the test image into held pixels. What those tests pin down must not change. The quality in force at queueing time is the one used. Saves are written in order. A failing save stops the rest, whether they were queued before the failure or refused after it. The next batch then starts afresh. A component test should also check that a bad writer identifier leaves the array in place, that a good queue nulls it, and that the queued file's bytes match a direct save.